State-directory file handling is scattered across several separate platform helpers: append, nofollow touch, owner lock, and so on. Each has its own failure shape, and tests have no single place to put a fake filesystem. I want every file operation in this perch code, and in its neighbours that touch `ready` and sentinel files, to go through one common entry point. That entry point should never follow links and should report failures uniformly as an operation, a path and a reason.

Right now this file pulls in three headers, file_append, file_read_nofollow and safe_file. It calls `append_nofollow` for log lines, `FileLock::try_acquire` to claim `.owner.lock` in the perch directory, and `touch_file_nofollow` for the ready file. Each primitive returns something different: a bool for append, an optional-like lock, an expected with a string. The setup code and the hooks sentinel writer use the same touch primitive directly. I'm introducing a `Disk` interface in platform/disk.h with a `system_disk()` implementation that wraps those primitives and returns `FsResult` carrying an `FsError`. I'm doing this rather than keeping the free functions because callers get one include, one error type, and a seam a test can replace.

Here the conversion is mechanical. `log_line` still discards the append result. `claim_perch` still returns the "already served by another process" message when `try_lock` fails. Its unwrapping of the result with `*lock` keeps working because `FsResult<FileLock>` is an expected. The ready-file check still tests truthiness. `file_lock.h` stays included, since `claim_perch` still returns `platform::FileLock`. The `ensure_dir` and `write_info_file` calls are left alone for now, though `make_dir` and `replace` probably fit them later. Tests should pin down three things: a second `claim_perch` on the same id fails while the first lock is held, the ready file gets created, and a link at the ready path is refused rather than followed.